Public data members of plain structs are named inconsistently across the codebase. Class-level members and most identifiers already use PascalCase, but several aggregate structs still use lowercase field names: the shell start result, the fake shell's recorded starts and program descriptions, the virtual-line description, and a few small local helper structs. The result is field access that reads differently from everything around it. Rename these fields to the PascalCase convention throughout, including every caller and the test fake, so the code reads uniformly. Behaviour must not change.

Today `StartResult` exposes `status`, `process` and `error`, and `Started()` compares `status` against `StartStatus::Started`. The fake shell records every call in a `Start` record with `file`, `parameters`, `directory`, `show`, `tick`, `program`, `arguments` and a nested `result`. It also looks up a `Program` description whose `absent`, `runs`, `delay` and `files` decide whether the start becomes `NotFound`, when the process ends, and whether output files are written immediately or scheduled on the clock. All of these are lowercase, while the code that uses them, such as `Process` in `TDownloaderWatch` or `Shell` in the main form, is PascalCase. That mismatch is the whole problem. Nothing here is a behaviour bug.

I am doing a straight rename of each field to its capitalised form. I am not adding accessors or changing the types. These are aggregates used with designated or brace initialisation and direct member access, so accessors would add noise for no gain. The `StartResult&` alias into `start.Result` inside `FakeShellApi::ShellExecute` stays as it is. The same applies to the pointer passed for the error out-parameter of `ResolveStart`, the `Program::Forever` sentinel comparison, and the `std::max(Runs, Delay)` end tick. Lambda captures such as `files = program.Files` keep their local names, because only the member side changes.

There is a wider ripple. Every reader of `StartResult` needs updating: the downloader start, the EEPROM programming path that shows `Error` in a message box, and `TMainForm::ShellOpen`. The `Start` and `Program` declarations in the fake's header must change to match, along with any tests that build `Program` values or inspect recorded starts. Those tests still need a look. While I'm at it, I'm renaming the `LineName` fields and the `VirtualLines` fields `Fixed` and `Loop`, plus the field of the local `Closer` in the file reader. `VirtualLines` probably has other users too, so I need to check them.

The compiler is the main safety net, since any missed site fails to build. The existing fake-shell tests should pass unchanged in meaning. Those tests cover the not-found path, delayed file writes, forever-running programs and `StartedPrograms()` filtering on `Result.Started()`. A parse/format round trip of the virtual lines is also worth keeping, to pin that "loop" and "none" output are unaffected.